The trials script test covers getup and guard trials but never runs a walking trial. A walk drill run with --keep should also leave its trial folder with a server trace and print a median summary line. Nothing currently checks this, so regressions in that path go unnoticed.

The test TrialsScript.AnnouncedFolderStaysWithItsLinesAndKeptTrialsHaveTheirReplays runs a table of cases. Each case has a description, the script arguments, the trial folder name it expects, and a keep flag. The test runs the script, checks the announced folder and the kept files, then removes the folder. A walking trial, which probably reads ball or agent positions from the server's trace, is not in the table yet. I add a case that runs "walk --only turn-left --count 1 --keep" and expects the folder "walk-turn-left-1".

The shared checks for kept trials still apply to this case. For walk I also want two things pinned down. The trace.txt in the trial folder must contain " ball 0 ", which shows the trace was really written. The output must contain "trials walk turn-left: median ", and I stream the output on failure to make it easy to diagnose. The script probably needs its walk mode to support --only, --keep, and this summary format, so I still need to check that.